The feed that carries device events to the reader has no limit on what waits in it. A flood of new frame ids can grow it without end. Frame events should wait for the reader once a set number are queued. Name events must never wait, so no device loses its name. A stop must still release any push that is waiting.

The existing test shows that DeviceEventFeed keeps order, and that a stop wakes the reader and drops whatever is queued. Nothing holds a pusher back, though. The FrameList side now allows far larger tables (defaultFrameCap goes to 262144) and a larger maxQueuedFrameEvents. So the feed between the event thread and the hub is where a backlog could pile up. I want the feed to take a bound in its constructor, and a push of a frame event should block while the feed holds that many events. A Named event goes in at once even when the feed is full. It probably still counts toward how full the feed is. Dropping frame events instead would lose additions and removals, and blocking names could stall the one thing users see.

The test builds a feed of bound 2 and pushes two frame events, then a name past the bound. A thread then tries a fourth event, and I check that it has not got in after 200ms. After two reads the feed holds only the name, so the fourth event enters. The fifth must wait for room until stop(), which has to wake it. After that the feed is empty.